Every decoder class in the extension module exposes `n_qubits` and `n_checks` properties. Each class does this with its own pair of nearly identical one-line getter functions: blossom, sparse blossom, BP-OSD, lookup table, ambiguity cluster, and the union-find graph classes. These pairs have drifted apart. Some convert through `PyLong_FromUnsignedLong` and others through `PyLong_FromUnsignedLongLong`, and the ambiguity decoder even mixes the two. I want these two properties to come from a single shared definition. All decoders would then report sizes the same way, and a new decoder would not need another copy.

Today each decoder translation unit defines small free functions such as `blossom_get_n_qubits`, `sparse_get_n_checks`, `lut_get_n_qubits` and `get_n_qubits` for the Graph-based classes. Each one reads the decoder's `n_qubits` or `n_checks` field and wraps it in a Python int. These functions are passed as the second template argument to `getter<T, F>` in each class's `PyGetSetDef` table. The bodies differ only in the parameter type and, inconsistently, in the conversion call. The blossom, sparse and BP-OSD getters use `PyLong_FromUnsignedLongLong`. The lookup-table getters and the Graph getters use `PyLong_FromUnsignedLong`. `ambig_get_n_qubits` uses the narrower call, while `ambig_get_n_checks` uses the wider one.

The fix is to put one function template for each property next to `getter` in the shared binding header, parameterised on the decoder type, and have it always use `PyLong_FromUnsignedLongLong`. Each getset table then names `n_qubits_of<Decoder>` and `n_checks_of<Decoder>` directly, and the per-file helpers go away. I considered a single templated getter taking a pointer-to-member. It would be more general, but it would not fit the existing `getter<T, F>` shape, which expects a function taking `const T&`. Two plain templates slot into that shape unchanged and read clearly at each use.

Converting everything through the unsigned long long path widens the conversion on platforms where `unsigned long` is 32 bits. Any unsigned integer field converts implicitly, so the values Python sees do not change for realistic sizes. If one of these fields is signed or a different width in some struct, the template still compiles through implicit conversion. That is worth a glance at the field types, but it should not change results for non-negative counts. The template needs `decoder.n_qubits` and `decoder.n_checks` to be accessible members on every class that uses it. All of the types touched here already read those fields in the old helpers.

Besides the blossom/sparse file, the BP-OSD, lookup-table, ambiguity and union-find binding files need the same substitution, including both `kDecoderGetset` and `kBatchGetset`. Getters that are not size properties stay as they are: `sparse_get_weight_scale`, `sparse_get_decode_count`, `lut_get_table_size`, `get_is_weighted` and the blossom edge getters. Removing the old helpers leaves some stray blank lines that I can tidy.

A test should construct one instance of each decoder class from a small check matrix. It should assert that `n_qubits` and `n_checks` are Python ints equal to the matrix's column and row counts. It should also confirm that the properties remain read-only, since the setter slot stays `nullptr`.